The test suites each carry their own copy of the same scaffolding. One copy opens a modal dialog, plays a script on it, and closes it after a timeout if it is left open. Another swaps out and restores the message handler. These copies drift apart and clutter the tests. They should be shared, so every dialog test behaves the same way and new tests stay short.

Today withDialog in this search-list test builds a guard QObject and queues a zero-delay single shot. That shot finds the active modal widget, casts it to PesquisaDialog and runs the script, or records "no search list is shown". A 60000 ms shot is queued to fail the test and reject any dialog still open, and then show() runs. The message tests carry a near-identical withMessage with a 5000 ms limit. The badge-notice test repeats the same timers inline. Several fixtures also save and restore mensagemHandler by hand.

I'll put a generic withModal into a shared message_script header. It takes the dialog type, the script, the show callable, a noun for the failure text, and a timeout. The local withDialog then becomes a single call with "search list" and 60000, keeping the comment on why the limit is generous. withMessage and a DialogScript alias will sit beside it, along with a MessageScript that owns the handler swap and the shown, answers and during members. Tests should still fail when no dialog appears, and a script that leaves the dialog open should still be closed, not hang the run.